Several random-order test files each carry their own copies of the same small helpers. These include a seed search, a look-ahead at upcoming draws, act-handler setup, missile aging, flash touches, and want-string builders. The copies have drifted apart in details. The test files should share one set of these helpers so they stay consistent and are easier to maintain.

In this file the anonymous namespace defines two helpers. Ahead saves the random state with kiva::GetRandomState, lets a row peek at upcoming RandFloat draws, and restores the state on destruction. SeedWhere tries seeds from 1 upward with no bound until the predicate holds, then reseeds with the winner. Another test file has its own SeedWhere with a different search: it scans from 0 to below 10000 and records ADD_FAILURE if none fits. Other test files also have ActAt or Act variants that set gauges differently. Rep and Times differ too, one joining with single spaces and the other leaving a trailing space. These drifts are why I want one header that every file includes.

So I delete the local Ahead and SeedWhere here and include rand_order/setup.h, just as the other files do. The shared SeedWhere probably accepts a lambda, so it should be a template or take a callable. Its bounded search and its start seed need checking against this file's rows, because a change could move which seed gets chosen. Each row's expected draws should still pass unchanged. That confirms the shared versions match what each file relied on.